When a hero loses a fight, the defeat screen and music play, but nothing checks what happens afterwards. The game should stay in play for that turn, and on the next turn it should take the death path, print "You've died.....", and stop playing. This needs a regression test so that a dead hero can never keep travelling.

The travel tests so far cover winning, including the boss on the thirtieth trip, which ends the game unsaved. No test covers a hero who is killed mid-fight. From the expected output, the battle code probably only shows "You've been defeated!", pauses, stops the music and plays WembDefeat.wav. The death check then runs at the top of the next mainMenu call and not inside the fight. So the test has to cover two separate calls. After the first, isPlaying() is still true. After the second, the death text appears and isPlaying() is false. I still need to check that the main menu code really behaves this way and is not just assumed to.

To get a deterministic loss, I write a save file for a new character, Ann, who is down to her last hit point. The scripted draws choose a fight in which the goblin moves first, rolls 7 against 1 and deals 2 damage. That is enough to kill her before she can act. The console input "1\n2\n" drives the menus. allUsed() makes sure every scripted draw is consumed, so no part of the scripted fight is skipped. I clear the output between the two calls so the death message is checked only against the second turn.